cfgshow takes whatever numbers the user types for a new atom class (radius, RGB, character number, line type), for a bond type (lengths and radius) and for the overall atom size scale. It writes them into gnuatoms.txt, gnubonds.txt and the ball-and-stick atom file without checking that they fit. A value too large for its fixed field comes out as asterisks, which no reader accepts, so the style files are spoiled for later runs. Such answers should be refused, with the allowed range given, and asked for again. Separately, a failure to save the configuration file is ignored today; the run should stop there instead.

Today assign_classes prints ask_colour, reads radius and the three colour values, prints ask_types, reads ipt and ilt, and pushes the class. ask_bonds pushes each typed bond type. ask_styles reads s.r.size_scale with a bare read_answer. Nothing checks any of these values. They all end up in fixed-width Fortran-style records: the class record uses i5, f10.5 and f6.3 fields, the bond record uses f10.5, and the ball-and-stick line uses f6.3 for the scaled radius. A number that is too wide is written as asterisks. gnuatomsread and gnubondsread now stop at such an entry, and anything after it is lost to later runs.

The record layouts themselves should decide what fits. fits_gnuatoms, fits_gnubonds and fits_pgpa format the values with the real layout and look for an asterisk. I would rather use those than hard-code limits here, so the check cannot drift from the writer. Widening the fields would break every existing file and reader. Clamping would silently change what the user asked for. Checking at write time is too late, because by then the user has gone and nothing can be asked again.

The re-asking is the same for every prompt, so I want one loop, ask_until_fit. It prints the prompt, reads into the targets, calls a fault function, and returns when that function gives back an empty string. Otherwise it prints the reason through refuse_answer and asks again. The messages state the ranges of the fields: radius from -999.99999 to 9999.99999, RGB from -9.999 to 99.999, and character number and line type from -9999 to 99999.

There is one subtlety in the class check. fits_gnuatoms formats the whole class, so icolor must be set to 15 before the first question rather than after it. ipt and ilt are checked during the colour question while still at their defaults, which are probably zero and fit. Bonds are read in a loop that already ends on the stereo answer, so there I refuse a bond type that does not fit and continue without storing it, rather than wrapping the read.

The size scale only matters for kind 2, the ball-and-stick output. There it is the product s.r.size_scale * radius that must fit, together with that class's RGB. scaled_radius_fault walks the shown atoms (flag > 0) and returns a message naming the class, its radius and the scale. For the other kinds the fault function returns an empty string, so any scale is taken as before. A radius that passed the gnuatoms check can still fail this one, since the f6.3 field is narrower than f10.5.

Separately, run_cfgshow ignores the result of moloutc. I would stop with an empty message when it fails, because moloutc already reports the file and the reason, and the file is left untouched. Going on to draw from a configuration that was never saved would mislead the user.

Tests should pin down several cases. A class radius of 10000 is refused with the range message and the prompt repeats, and a fitting answer is then accepted and written readably. An ipt of 100000 is refused on the type question. A bond type with rmax beyond 9999.99999 is not stored and the count excludes it. With kind 2, a scale that pushes some radius past 99.999 is refused, while the same scale is accepted with kind 1. Finally, a failing moloutc stops the run before any plot files are written.